When the tool reports a spot in kHz, the plain text output and the JSON output round the frequency to 0.1 kHz. That is a 100 Hz step, which is coarse for CW, where signals often sit closer together than that. Both outputs should show kHz frequencies to two decimals (10 Hz). The DX-cluster line and the audio-Hz form should stay as they are.

Today a spot at 14025.3 kHz comes out as "14025.3" in three places: the cluster line, the JSON "frequency_khz" field and the plain line. When the input is audio, the plain line prints whole Hz instead ("703 Hz"). One decimal in kHz throws away detail the decoder probably has. Two CW stations 50 Hz apart can print the same number, and that makes the plain and JSON outputs less useful for telling stations apart or tuning to them.

I want two decimals in the plain and JSON kHz output only. I will not touch clusterSpotLine. That test expects "14025.3" in a fixed-width DX-cluster layout that loggers parse, so widening it could break column alignment or the parsers. The audio path in plainSpotLine stays integer Hz. The exact-string tests should pin "14025.30" in both plain and JSON output. Keeping the trailing zero shows the precision is fixed, not trimmed. The IQ-input test that checks plain output ("14030.30", "14016.30") needs the same update. Any other test that compares kHz text probably needs it too, and that still needs a look.